Several private helpers of TCustomDBGridEh, such as row measuring, keeping the title height, the data-cell pixel area and immediate painting, are used by more than one of the grid's source files. Each of them currently needs a member declaration on the grid class. They should move out of the class's own member list and still be reachable from every file that needs them, with behaviour unchanged.

Right now PaintNow is a grid member that applies the waiting moves and then calls Update. RecalcRowCount calls the member SetRowHeightsKeepingTitle with DefaultRowHeight(). The auto-scroll steps call Grid.DataCellsPixels, Grid.ExtendColumnSelection and Grid.PaintNow. The grid already groups file-local helpers into nested step structs that hold static functions taking the grid, for example TMetricStepsEh and TAutoScrollStepsEh. Helpers shared across files fit the same pattern: one nested TStepsEh declared in the private header, holding static functions that take TCustomDBGridEh&. Because it is a nested type it keeps access to d_ and to protected members.

In this file PaintNow becomes TStepsEh::PaintNow(Grid) and calls Grid.ApplyWaitingMoves() and Grid.Update(). RecalcRowCount calls TStepsEh::SetRowHeightsKeepingTitle(*this, …). Every other caller, in every file, has to switch over in the same way, and the old member declarations have to be dropped from the class. The change is behaviour-preserving, so the existing grid tests should still pass. I'd also check that row heights, the title height and scrolling repaint stay the same.